The record describing a member found by walking the local headers keeps its own copies of the header fields: version needed, flags, method, DOS time and date, CRC, and both sizes. It also renames some of them, so crc stands for crc32 and size for uncompressedSize. Every walk has to copy each field by hand, and after reading the ZIP64 sizes it has to copy the sizes back a second time. The extra length is not kept at all. I want the walked member to hold the local header as the file declares it, with ZIP64 sizes filled in, so callers read the same field names the format uses.

Today WalkLocalHeaders reads a LocalHeader and copies nine of its fields one by one into WalkedMember. It then calls TakeZip64Sizes on the local header variable and copies compressedSize and size into the member again. If that second copy were ever dropped, ZIP64 members would silently keep their placeholder sizes. The names also drift from the format: crc against crc32, size against uncompressedSize. The extra length is not kept at all.

I will replace those fields with a single LocalHeader member called header. The walk then assigns the whole header at once and runs TakeZip64Sizes on member.header directly, so the replaced sizes land where they are read and the re-copy goes away. Keeping flat fields and adding more copies would be the other obvious choice, but that preserves the duplication that makes slips easy. The struct comment has to state the meaning precisely. The sizes are the ones after ZIP64 replacement, done the way the stub does it. nameLength and extraLength are as declared, even when fewer bytes arrived, and rawName and extra still hold only what arrived. The header file will need to include the ZIP format header to get LocalHeader.

Every reader has to move to the new names. In this file that means the plan-built walked members, the comparison of local headers against the central directory (flags, crc32, compressedSize, uncompressedSize), and the checks on the last member's kFlagSizesAfterData. RawNameOf, the text and JSON reports and the member-walk check need the same rename. There is no behaviour change intended, so tests should pin the outputs. The JSON "size" and "crc32" values and the text listing must stay the same. A ZIP64 member must still report its real sizes after the walk, not the 0xFFFFFFFF placeholders. A truncated name must still compare nameLength as declared.